Reading a display scale from the command line lives only in the argument parser's --scale handling. It checks the number against EditorPicture's scale limits by hand. Other programs that draw the editor picture, such as tavine_snapshot, probably want to take a scale the same way. Scale reading should live with the picture, so every program accepts and rejects the same values.

Today the --scale branch of readValueOption does three things itself. It calls CommandLineNumbers::parseDecimal, rejects anything below EditorPicture::smallestScale or above largestScale, and casts the result to float for options.pictureScale. Those limits belong to EditorPicture, and so does the knowledge that draw() clamps to them. Any second program reading a scale would have to copy that check and could drift from it. So I am giving EditorPicture a static parseScale that returns an optional float: empty when the text does not parse or falls outside the range, with both ends inclusive as now. The parser's branch then just assigns the result and keeps its own error message. I am not folding the range into parseDecimal itself, because that helper stays general.

The EditorPicture source needs the CommandLineNumbers include, and the header needs optional. Tests should pin down the inclusive bounds 1 and 3, rejection just outside them, and rejection of non-numeric text. The --scale error text should stay unchanged.